The installer inflates a payload archive fully into memory, up to a fixed overall limit. That lets a small archive that inflates to gigabytes eat memory and time before anything is refused. Inflation should stop as soon as the stream grows past what the payload's own table says the image needs.

Right now LoadPayload calls ZDecompressStream with only the source and the output buffer. The fuzzer passes a fixed 64 MiB cap. Nothing ties the inflated length to the table at the front of the image, so a stream of zeros keeps inflating. Yet two zero bytes are already a complete table with no entries. What I need is a function over the prefix inflated so far. It returns -1 until the count and every record are present. After that it returns the furthest end among the table itself and every name and data range. The decompressor can then check this limit as it goes.

The sum of a 32-bit offset and a 32-bit length can pass 2^32, so I compute it in quint64 with RangeEnd. The result stays below 2^33 and fits in qint64. The fixed kMaxPayloadImageBytes cap stays as the ceiling while the table is still incomplete.

Tests should cover these cases:
- -1 for a truncated count or a partly written record
- 2 for an all-zero prefix
- 2^33 - 2 when both fields are at their maximum
- the furthest range winning, whichever entry and whichever kind it is
- a streamed 9 GiB zero bomb rejected after the first 32 KB read, within the memory budget

The fuzzer should also assert that the image never exceeds the declared size.